The tests reach into dialog and main-window widgets through public member fields such as `txtNome`, `txtDataNasc` and `cmdOk`. This ties the tests to the forms' internals. The forms should be free to stop exposing those members, so the tests need to find widgets by object name instead.

Right now `MensagemDaEntrada` builds a `frmEntraNome` and writes into `d.txtDataNasc` and `d.txtNome` directly before calling `cmdOk_Click`. That compiles only while those widgets stay public members of the dialog. The other test files do the same with `cmdOk`, `cmdCancelar`, `areaMdi()`, `mnuClientes` and the tool buttons. I want one shared helper in `apoio/filhos.h`, a typed lookup by object name, and every test should use it. That way the forms can hide those members later without breaking the tests. I could add a friend declaration or getters to each form instead, but that keeps the forms' surface coupled to the tests, and a name lookup doesn't.

The catch is that each widget must carry a stable object name, like "txtDataNasc" or "txtNome". Indexed arrays become names such as "lblInfo_0" and "picSigno_i". The forms probably need a look to confirm they set these names. The helper should fail loudly when no child matches or when the type is wrong, because a null pointer inside `setText` would crash and hide the cause. The existing tests already pin down the behaviour. This is mainly a mechanical switch, with `cmdOk_Click` still called directly here.